The CLI's field-width character count treats overlong forms, surrogates and code points above U+10FFFF as single characters, while the JSON output counts each such bad byte separately. Widths should count characters by the same strict UTF-8 rules, so columns line up.

CharCount currently guesses each sequence's length from the lead byte: 2 for C2–DF, 3 for E0–EF, 4 for F0–F4, and 1 for anything else. It then checks only that the following bytes are continuations. As a result, E0 80 80, ED A0 80 and F4 90 80 80 each count as one character. The JSON encoder's Utf8Len rejects exactly these, so each of their bytes stands alone there. Two hand-written decoders drift apart like this.

Rather than tightening this loop with its own range tables, I'm moving the strict check into one DecodeRune next to Quote in dux. Both Utf8Len and CharCount will call it, so there is one definition of a well-formed sequence. In CharCount I set width to 1 myself on failure, because the doc doesn't promise a width then. The CLI file probably needs the strconv header included.

Tests should check:
- overlong, surrogate and past-U+10FFFF sequences count one per byte
- a truncated E2 82 counts 2
- a valid "€" counts 1
- the empty string counts 0